Serial port reads and writes keep their own time. They measure the timeout budget on the standard library's steady clock and wait in a blocking poll, so they ignore the simulated clock that the fuzz harnesses install for the platform layer. Under such a clock, a read on a quiet port or a write to a full driver buffer still waits out its timeout in real time, and elapsed time disagrees with what the harness sees. Serial waits should count and pass time the same way as the other platform waits. Without a simulated clock, behaviour should stay as it is.

Today `SerialPort::Write` and `SerialPort::Read` take a `Clock::now()` start from `std::chrono::steady_clock`. `RemainingMs` turns the time spent into what is left of `timeoutMs`, and that figure goes straight to `poll()` on the one descriptor. Both halves bypass the platform's notion of time. The budget is counted on a clock that no harness controls, and `poll` blocks the thread for real milliseconds. The event and mutex waits now check `CurrentTimekeeper()` and hand their wait to the keeper as a `WaitCondition`, so the serial port is the odd one out.

I'll count the budget in `GetTickCount()` ticks, which probably follow the platform's clock, including a simulated one. The start becomes a `uint32_t` tick, and `RemainingMs` subtracts in unsigned arithmetic, so a tick counter that wraps still gives the right span. The `spent >= budgetMs` comparison is now between two `uint32_t` values, and it still never lets the result go negative. The `<chrono>` include goes, and `platform/time.h` comes in.

For the wait itself I'll add a small helper that takes the place of both `poll` calls. With no keeper, it is exactly `poll(ready, 1, ms)`, so ordinary runs do not change. With a keeper, it hands over a condition that polls with a zero timeout and records the result, and it lets the keeper wait up to `ms`. This follows the pattern the mutex code uses with `pthread_mutex_trylock`. The keeper decides when the check runs, so it can let other simulated work go first. Asking the keeper for a native descriptor wait would be a new interface for one caller. Polling inside a condition reuses what already exists.

Edge cases:
- A zero-timeout `poll` that returns -1 counts as "answered". An error therefore ends the wait and reaches the callers' existing handling, the `errno != EINTR` check in `Read` and the `revents` check in `Write`.
- I should check whether anything the keeper does after the condition can disturb `errno` before `Read` reads it.
- If the keeper's wait runs out, the recorded result stays 0, which is the timeout path in both callers.
- Both call sites reach the helper only with `remaining` above zero, so converting it to `uint32_t` is harmless there.

A test should install a simulated clock and check three things:
- A `Read` on a quiet port returns within the budget of simulated time without sleeping in real time.
- Data that arrives partway through a wait is picked up on the keeper's next check.
- A `Write` blocked on a full buffer reports "timed out" once the simulated budget is spent.

Without a keeper, the existing serial tests should pass unchanged.